Notes that are docked together still behave like separate windows on their real window. Dragging one does not take its docked neighbours along. A drag proposal gives no visible hint of which edge it would join. A docked window can end up stacked underneath the note it belongs to. The real note window also misses parts of what the workspace needs. It cannot say whether the user is resizing it, and it cannot report its screen's pixel scale. It redoes geometry work when asked for a frame that differs only by sub-pixel rounding. It cannot clear a text selection when asked. Docked groups should move, resize and show feedback as a single unit.

Today ControllerNoteWindow is a thin adapter between the workspace host and the NoteWindowController/StickyPanel pair. setHost only hands the host to the controller and sets or clears panel->noteID. applyFrame returns early when there is no panel or note, or when panel->frame() equals the requested frame exactly. Otherwise it sets minimum sizes from two file-local constants, minimumWidth and minimumExpandedHeight, and calls setFrame. The WorkspaceWindow interface now gains isUserResizing, backingScale, setSnapFeedback, setLinkParent and collapseTextSelection. ControllerNoteWindow has to implement all of them, or it no longer compiles against the interface.

Exact equality in applyFrame is the real problem. The workspace now positions whole groups of docked windows, and the platform puts windows on device pixels, so a frame read back is often a fraction off the one asked for. Each near-miss triggers setFrame again, toggles updatingFrame, and probably feeds back into another geometry event. I'll compare with WindowGeometry::sameFrame using WindowGeometry::pixelTolerance(backingScale()), which is about one device pixel. That is why backingScale reads devicePixelRatioF from the panel and falls back to 1.0 when there is no panel. The minimum sizes move into WindowGeometry, so the workspace's layout code and this window agree on them. I'll drop the local constants.

Server-side geometry events, meaning moves and resizes the window system reports, must go through the host so it can reconcile the whole group. In setHost I'll install panel->onServerEvent as a lambda that captures the host and the note ID and forwards to host->handleServerGeometryEvent(id, dispatch). When the host goes away I'll clear the callback, so nothing holds a stale host pointer. Capturing the ID by value instead of calling noteID() inside the lambda keeps the lambda independent of this object's lifetime. If there is no panel, setHost still passes the host to the controller first, then returns.

The rest is small. isUserResizing returns the controller's userIsResizing flag, which trackUserResize now sets in step with beginUserResize. setSnapFeedback pushes the edge and strength to the NoteBackground, if one exists. setLinkParent only raises a visible panel when it gets a parent. I'd rather avoid real transient or parent windows, which change window-manager behaviour and focus. With a null parent it does nothing, because there is no stacking to undo. collapseTextSelection moves the caret to selectionEnd, and only when a selection exists, so an ordinary caret position is left untouched.

In the controller, drags now run through the workspace. beginMove may refuse, or may hand the move to the window manager, and the controller then stops tracking. updateMove replaces the direct setFrame. On release the controller resets the drag, sends the start frame through updateMove and calls finishMove. Resizes are refused while a managed drag runs. They clear managed moves for the note's component before calling beginUserResize. The test fakes gain matching members, and one fake's saveFrame now writes the expanded frame into a store. That lets tests check persistence.

Tests should cover several behaviours. An applyFrame request within one pixel at the window's scale leaves the window alone. A larger offset still moves it. Clearing the host removes the server-event forwarding. collapseTextSelection keeps the caret at the selection's end and does nothing when there is no selection. Snap feedback reaches the background. The tolerance scales with devicePixelRatio, and that probably needs checking at a ratio of 2.